The record file fuzz target carries its own code for putting each fuzz input into an in-memory file that can be opened by path like any other file: creating the file, truncating and rewriting it, and building its path. Other fuzz targets probably need the same thing, and a private copy in each harness drifts and hides what the harness is really testing. I want this fuzz target to use one shared facility for its in-memory input file. The fuzzing behaviour itself must not change: the same bytes reach the loader, optionally with checksums fixed, read through a path.

Today the harness keeps three helpers in its anonymous namespace. InputFile holds a function-local static descriptor from memfd_create. InputPath turns that descriptor into a /proc/self/fd path. WriteInput truncates the file to zero and then writes the data with a pwrite loop, returning false if the descriptor is negative, if ftruncate fails, or if a write returns zero or less. LLVMFuzzerTestOneInput writes either the raw input or the checksum-fixed copy chosen by bit 0x40 of the last byte, gives up with 0 when the write fails, and passes InputPath() to LoadRecordFile. None of this is specific to record files, which is why it belongs in a shared header and not in this harness.

I will include a shared fuzz_input_file.h and replace the helpers with a qb::fuzz::MemoryFile named "record_file_fuzz". It is held as a function-local static const inside LLVMFuzzerTestOneInput, so it is created once on first use, the same lifetime the static descriptor had. Its Write keeps the old contract, returning false on failure so the early return 0 still applies, and its path() replaces InputPath(). Because the object is const, Write has to be a const member. That is fine: it changes the file's contents, not the object. The mman.h and unistd.h includes go, since the harness no longer touches descriptors itself. I prefer a small class to free functions so that the name and the descriptor live together, and each harness can own its own file.

The edge cases stay as they were. Truncating before every write matters, because an input shorter than the previous one must not leave old bytes behind. An empty input still only truncates, and pattern becomes 0. If memfd_create fails, every Write must fail, not write to a bad descriptor. Partial writes must keep looping. I still need to check whether other fuzz targets copy this code and should move to the shared header too.

For tests, the fuzz target should still build and run over its corpus without any change in coverage. A small check of the shared file should write a long buffer and then a shorter one, read back through path(), and get exactly the shorter bytes. It should also confirm that path() stays the same across writes.